In the Principals window, choosing another principal or closing the window quietly throws away any unsaved edits to the principal on screen. Its second currency, pre-funding, payment terms and agreed rules are all lost without a word. The window should ask whether to save first, and it should stay put if the operator cancels or the save is refused. Rename, Delete and Export should only be usable when there is a principal to act on. Every caption in the window should have its own keyboard letter, including the list's label and the three fields.

Right now the list's currentTextChanged is connected straight to showPrincipal. Picking another entry repaints the fields over whatever was typed, and nothing records that they were edited. The Rename, Delete and Export buttons are locals in the constructor, so nothing can enable or disable them later or reach them from a test. The "Principals:" label has no mnemonic and no buddy. "Second currency", "Pre-funding %" and "Payment terms" carry no letter at all.

I'll add an m_modified flag that the field and rule edits set. m_filling probably keeps showPrincipal's own filling from setting it. A save clears it. The list signal goes to a new onCurrentChanged. That slot calls keepChanges(), which prompts through the UserPrompt only when the principal is modified. When the operator cancels or the save is refused, it puts the list selection back to m_shownName. Because that reselection fires the signal again, it needs a guard so it doesn't recurse. Closing is covered by overriding done(int), because Close, Escape and the title bar all end there. done() only calls QDialog::done when keepChanges() agrees. Rename, Delete and Export move into members, and updateButtons() enables them only when a principal is current. It runs after every list change and after add, delete and import, which can all leave the list empty.

I'll expose btRename/btDelete/btExport and isModified() so the test can drive the window. Besides the main window's menu item and button, that test checks three things. With no principal, only Add and Import are enabled. Every visible caption in the window has a distinct mnemonic: the new "&Principals:", "Second curre&ncy", "Pre-&funding %" and "Payment ter&ms" must not collide with the buttons. Editing a field and then switching or closing asks, and when the operator cancels, the same principal and its edits are still there.